Skin styling for trees and tables is asked from the PublicData singleton, which also holds unrelated shared state. The simulated-exam widget's setSkinColor should take its tree and table styles from the same dialog-style helpers it already uses for its start button. This keeps styling apart from global data and looks the same as before.

Today SimulatedExaminatinWidget::setSkinColor stores the colour and fetches the PublicData singleton. It asks that singleton for the tree view style and the table widget style, but it already styles pushButton_startExam with DialogStyles::largeButtonStyle. So one method pulls styling from two places, and the only reason it touches PublicData is these stylesheet builders. I am moving tree and table styling onto DialogStyles across several widgets. Once that is done, this call goes to DialogStyles::treeStyle with the DialogStyles::Tree::View variant and to DialogStyles::tableWidgetStyle. Then the local PublicData pointer is no longer needed here.

The Tree enum has to exist in DialogStyles with the same View and Widget values, so callers keep asking for the same variant. The stylesheets DialogStyles returns must match what PublicData produced for the same colour, or skins will change by sight. I still need to check whether this file uses PublicData anywhere else before I drop its include. A test should compare the DialogStyles output with the old PublicData output for a sample colour, for both Tree variants and for the table style.